The rules sources are formatted inconsistently. Some short functions sit on one line with their body, such as writeSlot, completesWithFocus, invalidationResets, rad, sq and fieldInfo. Others use full braces on separate lines. Table initialisers pack several entries onto one line, and the column alignment in some arrays has drifted. This makes diffs noisy and review harder. We want the whole rules and catalogue code reformatted to one consistent style, with no change in behaviour. Function bodies should go on their own lines, lists that wrap should take one entry per line, and wrapped operators should be placed the same way everywhere.

The file defines RuleRun::set and writeSlot, calculate, completesWithFocus, determinationSwitch, invalidationResets and focusShowsFor. It mixes two styles. Trivial free functions and member definitions are written with the body on the same line as the signature, while longer ones use Allman-style braces. The switches table in determinationSwitch puts two entries per line with padded columns. The fields array in focusShowsFor is aligned to widths that no longer match its longest name. The related headers and the catalogue file show the same mix. The triangle rules also wrap boolean expressions with the && operator at the start of the continuation line instead of the end.

I take this to be purely a formatter pass. I want the new style applied mechanically: no single-line function bodies for non-member definitions, brace-init lists broken one element per line once they wrap, and binary operators left at the end of the line. Hand-editing only the worst spots would leave the style half-applied, and the next automatic run would churn these lines again.

Some in-class inline members, such as title in RuleRun, still fit on one line and stay short. That probably means the rule applies to free and out-of-class functions, and to members only when they wrap. I should check that the formatter configuration in the project encodes this, so the output is repeatable.

No logic may move. The contents and order of the switches and fields arrays must stay identical, along with every condition and string literal, including "Not", "RightTriangle" and "Determine*". Because the code does not change meaning, the existing rules tests should pass unchanged. A whitespace-insensitive comparison of the token stream before and after would confirm that nothing else slipped in.